Past the service's connection bound, once addresses holding few connections have filled the places kept for them, a newcomer from another small address is refused. This happens even when one address is sitting on dozens of answered, idle connections. Instead, that crowding address's longest-idle answered connection should make way. A small shop's few phones must never be ended, and an address of many must not push out others' connections.

Uploads on slow but honest lines are cut off at the request time. A body arriving at a fair pace should get extra time in proportion to what it has sent. Trickled bodies and heads should still be held to the request time.

Stopping the engine should leave no request counted as waiting for the budget and no budget held.

The tests that pin these behaviours should not fail on a busy machine.

Today `doing()` treats an answered idle connection as Busy. Past the service's bound, the only ones that can give way are slow requests, slow takers and connections that never asked. So when the places kept for addresses holding few are full, every later newcomer gets a 503. The existing test even asserts this: a late newcomer from 127.0.0.4 is refused and `refusedAtBound` reaches 2. Once an address holding many is allowed to yield its longest-idle answered connection, that newcomer is answered instead. I drop that part of the test and expect `refusedAtBound` of 1.

I'd rather not bend that old test to the new rule. I'll add a table-driven test: each row fills the bound with groups of connections in order, then names which connection the newcomer ends, or null for a refusal. The rows cover several edges:
- The address holding the most gives way, not the one idle longest.
- Rows where every address holds fewer than sixteen end nothing.
- A newcomer from the address of many ends none of another's.
- A never-asked connection of an address holding one goes before any answered one.

Each row checks `evicted()`, checks that exactly the first connection of the named group was ended by the service, and checks that every other connection stays open.

For pacing, the engine will extend a reading connection's deadline only while the request as a whole has come at or above the fair rate. The extension is the request time plus a second for each second's worth of body at that rate, and it never shrinks. A head gets nothing, and a trickler stays held to its start. The pace helper moves into the shared header so the engine and the tests reckon pace the same way.

The test sets a one-second request time and takes the fair pace as `minSendRate / 8`. That probably matches `fairRate()`, which I need to check. Its three cases each send at a set pace for a set span, counted in request times:

| What is sent | Pace | Span | Expected |
|---|---|---|---|
| A body | twice fair | three | answered |
| A body | half fair | 1.8 | ended |
| A head | twice fair | three | ended |

The sender works on a fixed schedule, so a late step catches up rather than lowering the pace.

In `stop()`, `waitsForBudget` is never cleared, so the waiting count can outlive the engine. I'll clear it alongside the other flags. The trickled-bodies test then asserts that after stop, nothing waits and the budget holds zero.

The remaining changes are about a loaded machine.

`readAt` gets starved of CPU. It then reads slower than intended, and the output cut can judge it unfair. I'll record the worst lateness from its own scheduled sleep. The due time is taken as the later of now and the schedule, so waiting on poll for bytes not yet sent doesn't count as lateness. The fair-reader check is skipped when that lateness reaches a second.

The held-by-one-worker test moves its request, write and idle times from 30 seconds to 120, so no round reaches them.

In the tricklers test, a trickler that was accepted but not yet read shows nothing of what it does. I'll wait until the budget held equals every trickled byte before each call. After the sixteen more arrive, one trickler gives way and returns what it held, so the expected total is one trickle less.